The TTY and VT emulators each carry their own copy of the LazyPaint logic that repaints changed buffer regions. The copies differ only in how far a full repaint is shifted. Keeping them in step is error-prone, so the shared paint-changes behaviour should live in one place.

Today TAdTTYEmulator::LazyPaint and TAdVTEmulator::LazyPaint each clear fullRepaint_. On a full repaint, each calls PaintRows over every row and then drains GetInvalidRect. Otherwise each walks the invalid rectangles, offsetting Top by VertScrollPosition and Bottom by one more unless FreezeScrollBack is set. The only real difference is the full-repaint row offset. VT shifts rows by the scroll position when not frozen. TTY uses no shift. So I'll put one protected helper on the emulator base class, taking the view, a full flag and the row shift for the full case.

I'm making the shift a parameter instead of having the helper work it out. That keeps TTY's unshifted full repaint exactly as it is now. It also leaves open whether that difference is intended, which probably still needs a look. The helper should return early when buffer_ is null. Each caller uses std::exchange so fullRepaint_ is still reset before painting, which means both files need <utility>. A test should pin down three things: a full repaint covers every row with the given shift, incremental rectangles get the scroll offset only when scrollback isn't frozen, and the invalid rectangles are used up in both cases.